Every form (main window, About, Splash, Search) sets its background colour by copying and editing its palette by hand, and centres itself on the primary screen with its own copy of the same screen-geometry code. The copies could drift apart. Each form should do these two jobs the same way, with no change in how the forms look or where they open.

In the frmMain constructor I take the palette, set QPalette::Window to white and put it back. After resize I ask QGuiApplication for the primary screen and, if there is one, move the window so its rect centre meets the centre of the available geometry. frmAbout, frmSplash and frmSearch repeat both pieces word for word, with only the colour and the palette variable's name different. That is why this file includes QGuiApplication and QScreen at all. I'll put both jobs in shared toolkit helpers in FormSettings, setBackColor(widget, colour) and centreOnScreen(widget), and call them from every form. Then those Qt includes can go from each form.

The helpers must keep the null check on primaryScreen. Centring has to stay after resize, or in the other forms after setFixedSize, because it works from rect(). frmMain still sets autoFillBackground to false before setting the colour, and the splash still sets it to true, so the helper should only touch the palette. A test should check that the Window palette colour matches what was asked for and that the form's centre lands at the centre of the available geometry.